The settings-file benchmark only measures reads. It compares GetAppIniKeyString on a 1,000-key file with the profile call alone and with a bare read of the file's bytes. Nothing measures writing. Saving a path key rewrites the whole file, so its cost is unknown. We want a benchmark of SetAppIniPathKeyString on the same file, next to a baseline for the plain cost of rewriting those bytes durably, so we can see how much overhead the write path adds.

Today every benchmark here reads: the utility call, the profile call, and a bare read of Tool.ini under Folder(). For writes I want the same pairing, the real call next to the floor that any durable rewrite has to pay. For SetAppIniPathKeyString I use section "Paths" and key "Key999", which is probably near the end of the 1,000-key file. I alternate the value between "E:\Data\0" and "E:\Data\1" so each iteration really changes the file. Writing the same value each time might let the implementation skip work. A false return marks the run with SkipWithError instead of timing a failure.

The baseline reads the file once into a buffer sized 1 << 16 and trims it to what was read. Each iteration then writes a temporary file beside it, fsyncs it, closes it, and renames it over Tool.ini. I model it on temp, fsync and rename because the replace code builds a temp file and renames it over the real one after checking the inode. The fsync is my guess at what the write path does, and that still needs confirming. The baseline skips the lstat check and locking, so the gap shows what they and the parsing cost. Because the bare rewrite writes back identical bytes, it doesn't disturb the file, and the two write benchmarks can share it with the read ones. The header comment should name the writes too.